The norm of a projected span load in `span_load_to_local` is the naive square root of summed squares. For very large but finite components, those squares overflow to infinity, and the projected-load scaling goes wrong. The norm should stay finite whenever the true length fits in a double, and should match how the other Euclidean norms in the project behave.

Today `span_load_to_local`, in the `Projected` case, computes `norm` as `std::sqrt(q[0]*q[0] + q[1]*q[1] + q[2]*q[2])`. It then divides the dot product with `bar_frame` by that norm to get the cosine. If a component is large enough that its square passes the largest double, the norm becomes infinite even though the true length is finite. The cosine is then wrong, and the sin θ scaling is wrong with it. The same pattern appears in the assembly `to_local_load`, in the bar frame's chord `norm`, and in the nonlinear `norm2`. I want all of them to share one scaled Euclidean norm in `brq_model` rather than fixing each copy by hand. A local rescale, or a per-site `std::hypot`, would leave these copies free to drift apart.

The dot product in the cosine still multiplies raw components. So for huge loads the cosine can still overflow. It is probably fine to leave that, but it is worth a look. The `norm != 0.0` guard keeps a zero load unscaled. NaN and infinite components should still give NaN and infinity, as documented for `norm2`. A test should feed a projected load with components near the overflow threshold and check that the norm stays finite. It should also check that ordinary loads scale exactly as before.